Saving hotspot information and exporting results ask before replacing a file in two slightly different ways. Export asks "would you like to overwrite?" even when the chosen name is a folder, while the hotspot save does not. Both saves should follow one rule: ask only when an actual file would be replaced. If the write fails, the user should see why, and on success the usual confirmation should appear.

Right now frmInfo::SaveHotspot_Click does the whole job itself. It checks a local FileExists helper (exists and not a folder), asks before overwriting, writes with writeFileAtomically, shows the bare error on failure, and otherwise shows "Hotspot Information Saved!" with the native absolute path. exportResults repeats the same steps, but its check is only existing.exists(), so a folder of that name still triggers the prompt. It also puts "The results could not be exported." in front of the error. The two copies have drifted apart, and that drift is the bug.

I'll move the sequence into one saveChosenFile routine beside SaveDialog. It takes the success title and text plus an optional failure prefix, and returns whether the file was saved and the error. A folder gets no prompt; the write fails and the error box says why. A "No" returns not saved with an empty error. The hotspot save passes no prefix, so its failure box shows just the error, as it does now. The export sets done and error from the result. FileExists goes once nothing else in this file calls it. Tests should cover three cases: no prompt for a folder, an existing file left untouched after "No", and the exact success text.